The single-instance shell code (the instance server, the instance socket and the single-instance glue) is being moved under the platform area. Its tests still include the old header paths and pull in the old quillaby::shell namespace, so they no longer build. They need to follow the move so they compile and run again.

The test file pulls in "shell/InstanceServer.h" and "shell/InstanceSocket.h". It then brings everything in through a using-directive for quillaby::shell, so names like pathFor and the OpenRequest helpers resolve unqualified. The sources are moving to platform/shell/... and their namespace is becoming platform::shell. Once that happens, both the includes and the using-directive break.

I could simply update the using-directive to the new namespace. Instead I'll wrap the whole test file in platform::shell::test. That way unqualified lookup still reaches the shell names through the enclosing namespace, and any test-local helpers no longer sit in the global namespace. The closing brace goes after the last TEST block. The test bodies and expectations stay as they are, since this is a move, not a behaviour change. The build files and any other includes of the old paths still need a look, probably in the app entry point that starts the single-instance server.